The installer's request has no notion of the game's program folder, so an install cannot reach anything that lives there. The request should carry that folder, and the installer tests must provide a real, existing one so every install scenario covers it.

The test fixture builds an Installer::Request from the face root, the base name, the content selection, a composed MapLine, and the working face and hair files. The request struct is being extended with a trailing field for the program directory, so the brace initialiser in the fixture's request() helper no longer matches. Each test goes through that helper, so I only need to fix it once. I pass a program path under the temporary directory, next to face, workFace and workHair, and declare it in the same member list.

I create the directory in setup with QDir().mkpath, not in each test. The installer probably checks that the folder exists or writes into it, and a missing folder would make valid installs fail for the wrong reason. The refusal helper says a refused step must leave the disk unchanged. I still need to check whether that snapshot now has to cover the program folder too. Later tests should pin down what the installer does there.